The discrete-loop arithmetic appears as separate copies in several places. The simulation file, the tuning search and the polynomial/chart code each have their own first-order lag pole and derivative-filter coefficients, and some also hold their own rounding of dead time to whole samples. The copies agree today, but nothing keeps them in step. Changing a threshold or a fallback in one place would quietly make the chart, the tuner and the simulations disagree about the same loop. These terms should be defined once and shared by all three, so that every view always describes identical dynamics.

In this file, LagCoefficient returns exp(-Ts/T) when T exceeds a hundredth of Ts, and 0 otherwise. ControllerLaw's constructor computes the derivative filter inline. It takes Td = Kd/Kp (0 when Kp is 0), sets a2 = exp(-5Ts/Td) when 0.2·Td exceeds 0.01·Ts and 0 otherwise, and sets kd = (1 − a2)·Kd/Ts, with SafeDivide fallbacks of 100 and 1e6. SimulateLoop and SimulateCascade call LagCoefficient for each process lag. The tuning code has the same formulas under other names (Lag, a Derivative struct), and so does the polynomial builder (Lag, an inline derivative block). Both of those also carry their own DeadTimeSamples with a 5000-sample cap.

The cause is plain duplication, with no shared home for these terms. I'm putting them in one controller header, as LoopLagPole, LoopDerivativeTerm returning a LoopDerivative {a2, kd}, and LoopDeadTimeSamples. All three consumers then include it. Each file could keep its own static helper and I could just add a comment saying they must match. That is what exists now, and it is exactly what drifts. Making ControllerLaw itself the shared piece would not fit either. The polynomial code only needs the coefficients, not a stateful stepper, so I'm sharing plain functions and keeping ControllerLaw for the simulations.

The shared functions must reproduce the current expressions exactly, including the strict comparisons, the SafeDivide fallback values, Kp = 0 turning the filter off through Td = 0, and T = 0 giving a zero pole. In this file only the lag and derivative coefficients change. CheckRoom, ZeroRoom and the dead-time handling here stay as they are. I still need to check whether this file's delay rounding matches LoopDeadTimeSamples. In the other two files the local helpers and the MaxDelaySamples constants go away in favour of the shared versions.

Tests should check the boundaries. T exactly at 0.01·Ts must give 0, and just above it must give exp(-Ts/T). Kp = 0 must give a2 = 0 with kd = Kd/Ts. Ts = 0 must hit the fallbacks. Simulated step responses, and the chart's polynomials for the same loop, should be bit-identical before and after this change.